Screen readers get too little from some of the app's QML items. A control can't be given a role other than its built-in one, and rows that can open, such as folders in the library tree, don't say whether they can open or are open. QML authors need a way to declare both, and changes of the open state should be announced.

Qt Quick's accessibility answers for every item through its own factory. A control keeps its built-in role whatever Accessible.role says, and there is no QML-side way to mark a row as expandable, expanded or collapsed. The new AccessibleState object covers this. It is declared as a direct child of the item, holds a role and the expandable and expanded flags, and installs a factory the first time one is constructed. That factory is asked before Qt Quick's, because the factory installed last is asked first. For an item that has such a child, it wraps the item's accessible interface to override role and state, and announcing a state change sends a state-change event.

This file has to expose the type to QML. That means registering it in TovaUi::registerModule beside PlainKeys and PointerRest, under the same module URI and version 0.1, and including its header.

Edge cases live in the type itself. NoRole must leave the item's own role. The collapsed state should only be reported when the row is expandable. The QML that declares these objects still needs a look.

Tests should check through the accessibility interface that a declared role replaces a control's built-in role and that a row reports expandable, expanded and collapsed correctly. The tests that accompany this work cover keyboard behaviour instead: F1 and F2 toggling their sheets, Enter opening a note, and the Menu key and Shift+F10 opening the tree's context menu.